The canvas renderer cannot draw conic gradients, so createConicGradient fills and strokes (and text painted with them) do not come out as browsers draw them. Linear and radial gradients also sample their colour ramp slightly off: the colour at a stop offset is not exactly the one stored for it, and the end colours are blended with their neighbours. Shadows are always laid over the backdrop with source-over, whatever the current globalCompositeOperation is. Conic gradients should render correctly. Gradient stops should land exactly on their colours. Shadows should composite with the active operation, as in a browser.

In the fragment shader, the gradient texture is sampled at the raw gradient parameter. For a radial gradient, radialPaint clamps t to 0..1 and uses it directly as the texture's x coordinate. For a linear gradient, imagePaint leaves pt.x unchanged whenever radius is 0.5 or less. But the gradient texture is 1024 texels wide, and texel i holds the colour at i / 1023. Sampling at t puts t = 0 on the left edge of the first texel and t = 1 on the right edge of the last one, and every stop in between lands a fraction of a texel away from where it was written. With linear filtering that smears the ends and shifts the stops. I want one helper, stopCoord, that clamps t and maps it to the centre of its texel, (t·1023 + 0.5)/1024. Both gradient paths should use it. Clamping in the linear path also means points beyond the gradient line pad with the end colours in the shader itself, so this no longer depends on the texture's wrap mode. The pattern branch of imagePaint stays as it is.

Conic gradients are missing entirely. The paint matrix already maps canvas points into a paint space, so the gradient's centre can be the origin there. The start angle can ride in the radius uniform, which a conic paint has no other use for. The turn is atan(pd.y, pd.x) minus the start angle, divided by 2π, and fract of that gives a 0..1 parameter. Because canvas space is y-down, a growing atan angle turns clockwise, which matches the canvas definition. Passing the fractional turn through stopCoord keeps the seam at the start angle clean: one side samples the centre of the last texel and the other the centre of the first, and nothing bleeds across. The point exactly at the centre has an undefined atan, and that single pixel is acceptable. I need two shader types, mirroring the existing paint variants. Type 9 takes the ramp from tex and multiplies by strokeAlpha. Type 10 takes the ramp from paintTex and multiplies by the coverage in tex's alpha, as radial type 7 does. The CPU side still needs a look: it must choose these types, fill paintMat with the translation to the centre, and put the start angle into radius.

The shadow's final pass hard-codes source-over: s + b·(1 − s.a). Instead of writing a separate shader branch for each composite operation, I'll pass a vec4 operation holding coverage factors, Fs = x + y·ab and Fb = z + w·as. That form covers the Porter-Duff operations with one expression. Source-over is (1, 0, 1, −1), which reproduces the current result, so callers that pass it see no change. Whatever sets up the shadow pass has to set this uniform for every composite mode, and that code still needs checking. An unset uniform would be all zeros and would produce transparent black.

What a test should pin down is this. A conic gradient should give the expected colours at known angles on either side of the start angle and have no visible seam. Linear and radial gradients should produce their exact end colours at and beyond their ends, and a mid stop should produce its exact colour. A shadow drawn under a non-source-over operation, such as destination-out or source-in, should match a browser's pixels, while the source-over results stay as they are today.